Several UI test suites repeat the same headless setup and teardown code. Each one starts a headless backend at 1024×768, creates and initialises the app, drains messages, and looks up the view and screen manager. Each one also has its own Drain and Command helpers and shutdown code. The copies have to be kept in step by hand. I want all these suites to share one common way of bringing the app up and down, with the same behaviour as today.

Right now CommandWalk and RelayTest each derive from ::testing::Test and repeat the same steps. SetUp creates a HeadlessBackend of Size{1024, 768}, keeps a raw backend pointer, hands the backend to Ui::Get().Start, builds a CBrixholmApp, and asserts InitInstance succeeds. It then drains messages, fetches view and manager, and asserts the manager is non-null. TearDown resets the app and calls Ui::Get().Stop(). Both fixtures also carry identical Drain and Command(uint32_t) helpers and the same four members. I'll move all of that into a shared base, testsupport::HeadlessAppTest, in support/app_fixture.h. It gets StartApp and StopApp, and the fixtures keep overriding SetUp and TearDown so their own steps stay in order.

Order matters here. CommandWalk must call RegisterGamePages before StartApp. RelayTest must register its probe page factories before StartApp and unregister them only after StopApp. A base class whose own SetUp did everything would take that control away. The members backend, app, view and manager need to stay protected with the same names, and Drain and Command must behave the same. That way ClickToolBar and the existing TEST_F bodies compile unchanged. ASSERT_* inside a helper returns only from that helper, so StartApp's failures must still stop the test before it uses a null manager. Other suites with the same boilerplate probably exist and still need a look. The existing tests passing unchanged is the main check.